The demo data loader still speaks the old database API. It uses the ADO-named database class and capitalised method names, and it sits outside the `korvel` namespace. The rest of the project is moving to one namespace and lower-camel-case names, so this file no longer fits and will stop building once its neighbours change. I want it brought in line with the new naming, including its two public entry points. Loading behaviour must not change at all: the same tables, the same empty-table check, the same identity handling, the same batching, transaction and error messages.

Today `LoadDemoData` builds an embedded sqlite database in a temporary folder and hands its path to `CopyEmbeddedRows`. That function opens the file as a source through `BuildConnectionString` and `CreateDbClient`, then opens a `CAdoDatabase` on the target connection string and begins a transaction. For each entry in `kTables`, a `RowCopier` checks that the target table is empty and opens a source cursor ordered by the table's key. It maps the cursor's fields to the target's live columns, turns on explicit identity keys where the dialect needs them, and writes rows in multi-row inserts of `kRowsPerInsert`. Any failure rolls back. Otherwise it commits.

The need is not a bug in that logic. The database layer is being reshaped around it. The class becomes `Database`, every method moves to lower camel case (`open`, `beginTransaction`, `liveColumns`, `findColumn`, `queryColumn`), and the client and cursor interfaces follow (`openCursor`, `fieldCount`, `readValue`, `moveNext`, `atEnd`). Free functions like `createDbClient` and `sqlLiteralForType` go the same way, and so do the `DbError` and `DbValue` factories. All of it now lives in `namespace korvel`. This file calls nearly all of these, so it has to follow or it stops compiling.

I'll wrap the whole file in `namespace korvel` rather than qualifying each new name. That lets every `korvel::Outcome` and `korvel::Result` drop its prefix, which is most of the noise here. The anonymous namespace with `RowCopier`, `explicitKeysFor` and `literalOf` nests inside it. Its helpers get lower-camel-case names too, so the file reads the same way as the layer it calls. The dialect identity checks compare addresses against `transactSqlDialect()` and `postgreSqlDialect()`. Those are simple renames as long as the accessors still hand back single shared instances; I expect so, but it's worth a glance at the dialect header.

The public functions become `copyEmbeddedRows` and `loadDemoData` inside `korvel`. Their header has to change in step, or the declarations and definitions end up in different namespaces and the link fails. Every caller of `LoadDemoData`, probably a setup or connection dialog plus tests, needs updating. `CreateDemoDatabase` is called here as `createDemoDatabase`, so its declaration must be renamed in the same pass; that still needs a look.

The risk is a rename that quietly changes behaviour, so I'll keep everything else word for word. That covers the Chinese failure texts and the `(void)` rollbacks after a failed copy or commit. It also covers the `set identity_insert` on/off pair for Transact-SQL and the `setval(pg_get_serial_sequence(...))` fix-up for PostgreSQL, which runs through `queryColumn` because it returns a row. The count check still compares against the literal "0", and the flush condition stays `++pending == kRowsPerInsert || rows.atEnd()`. The source cursor's `DbError` keeps flowing into `sourceFailed`, and target errors still come from `lastError()`.

Tests should pin down that nothing moved. Loading into empty tables fills every table, with identity columns keeping the source's values. A table that already has rows is refused with the "已有数据" message, and nothing is left behind. A fault injected partway through reading a source cursor, through the fault-injecting client that is being renamed alongside, ends in a rollback with the "读取演示数据失败" message. Those tests only need their calls renamed, and they should pass unchanged in substance.